The license frames list silently drops any frame whose parameter set is missing. In the test data, frame 3 refers to a parameter set that does not exist, so it never appears in the list and is left out of a CSV export of that list. Such frames should be listed and exported like any other, so users can find them and fix the broken reference instead of losing track of them.

Today the export test for the license frames view searches, expects 3 rows, and treats that as correct. Its comment says frame 3 "has no parameter set and is not listed", and the expected CSV jumps from frame 2 to frame 4. So a dangling parameter-set reference hides the frame entirely. The cause is probably in the query that fills the view, which likely requires a matching parameter set, rather than in the export code, which just writes what the tree view shows. I want to fix it at the source, so the frame keeps its row and any parameter-set columns come out empty. Filtering or patching in the export would leave the list and the CSV disagreeing. The query still needs a look to confirm that.

The test should then pin down a row count of 4 in both the model and result.rows. It should also expect frame 3's line between frames 2 and 4 with description, name "Borealis Suite", version 2.1 and its password hint. Those visible columns look like they come from the frame, so they should stay filled. The row holds no comma, quote or leading formula character, so it needs no quoting, and the guarded count stays 2. Checking the exact bytes also confirms the row order by id is unchanged.